mgw's command line still behaves too much like the window. A failed or cancelled upload says "All Host Data Cleared." even though on the command line the file is simply left alone. Several bad inputs either slip through or get a vague refusal: a stray extra argument, a repeated --port, an empty --output, an oversized map file, a device such as /dev/zero, a map holding cell values the gateway cannot store. An output that cannot be written is named without the system's reason.

Wanted:
- Every such refusal is one line saying why, with status 2, before anything is sent.
- An upload whose file cannot be written is refused before its first command.
- An adapter pulled mid-transfer is reported as such.
- `upload -` writes the map to standard output.

Today the in-process mgw tests and the real-program Ctrl+C test share one file with the fixture defined inline. Ran carries only status, out and err. The upload failure cases expect "Upload Error: N\nAll Host Data Cleared.", which is the window's wording carried over. The bad-argument cases expect "cannot write" with no reason after the path. A short map is described as "The file holds 10 bytes; a map file holds 262144."

The upload wording is wrong for mgw. The window clears its image, but mgw only writes a file, and the tests already check that a failed upload leaves kept.MGW as it was and creates no fresh.MGW. So the message should say "File Left As It Was:" and give the path. The argument gaps have a shared cause: the parser apparently accepts whatever it does not recognise. I want extra positionals, a second --port and an empty option value each refused by name. The window's own option parsing should refuse the same things in the same words, followed by its usage.

Map validation needs three more refusals, two of them phrased as "is not a map file".
- A file one byte too long should be refused the same way as one too short, with "exactly 262144" so both directions read alike.
- A non-regular file like /dev/zero has no meaningful size and reading it would never end, so I probably have to reject it before reading.
- A map that is the right size can still hold a cell the gateway cannot store. I should name the bank, the address and the value, since gateway cells hold only 0 to 255.

For uploads, I would rather claim the output's room before sending any command than discover at the end that the write fails. Otherwise a full disk or a read-only file wastes a whole transfer. Each "cannot write" then carries the system's reason: no such directory, is a directory, file too large, permission denied. Testing this needs some care.
- A size limit stands in for a full disk.
- A read-only file in a folder the user may write needs an unprivileged child process, because root would pass the permission check.
- Afterwards the read-only file must still read "kept", the folder must hold only the files the test made, and the journal must be empty.

A vanished adapter should map to code 4 with "The port … went away: was the adapter unplugged?", and the window's upload box gains the same line. I put that case last in the failure table because the port is gone after it. Standard output as "-" also needs a check, which means Ran must capture stdout as raw bytes.

I also want a test for a port given as a plain name that is a file in the current folder. The test links the pty there, changes into that folder, and runs the upload with --port g2.tty. It must restore the working directory afterwards so later tests are not affected.

To keep files focused, the fixture moves into a shared header. The process-level test moves beside a new terminal progress-bar test, and it now covers Ctrl+C during a silent wait in download, upload and verify. Each should end promptly with 130, the matching cancel message, and only one command sent.